The file-dialog helpers are declared in a scattered order. The open-file dialog sits apart from the save-file dialog, and its test seam sits between the deletion seam and the folder seam. An import-history window with a "verify file" action will use the open dialog next. So the helpers should be grouped with open next to save and the seams in a matching order, so the module reads as one consistent set. Behaviour should stay exactly the same.

Today the header declares DialogoGuardarArchivo, then the extension and choose-and-save helpers and BorrarArchivo, and only after that DialogoAbrirArchivo next to the folder dialog. The seams come in the order save, deletion, open, folder. The source file is worse. The open dialog's definition sits after SustituirBorrado, and SustituirDialogoAbrir comes after DialogoElegirCarpeta. Nothing is wrong, but the import-history window will call the open dialog with a `.kvd` filter to verify a file. I also want a test to swap it out through SustituirDialogoAbrir. Both of those should be easy to find beside their save counterparts.

I am moving declarations and definitions, not writing a new helper. The existing DialogoAbrirArchivo already takes a parent, a title and a filter, which is all the verify action needs. I will put it right after DialogoGuardarArchivo, with a comment worded like the save one ("full path"). The seams become save, open, deletion, folder, and the file-local std::function variables get the same order. Signatures and bodies stay identical. The open dialog still prefers the replacement, falls back to getOpenFileName with an empty start folder, and an empty function still restores the real dialog. A test should check exactly that swap and restore for the open dialog.